Forward (state-price) stepping is refused for any grid with more than one axis, so densities cannot be carried forward on multi-factor PDEs. Multi-axis forward stepping should be allowed wherever it is feasible. It is needed, for example, for calibration and for pricing many payoffs from a single solve. Correlated axes should need the Douglas splitting.

Right now `create_scheme` fails whenever the time grid runs forward and there is more than one axis, with the message "forward stepping takes one axis, not N". The header comment says the same: forward stepping is one-axis only. The limit is not fundamental. The forward step is just the transpose of the backward step. For Douglas, the transpose of the implicit sweeps and of the explicit mixed term can be written down directly, so I'm adding a `forward_douglas` step and a `transpose` option on `add_mixed`. Uncorrelated axes have no mixed term, so either splitting works there. Craig–Sneyd's extra mixed-term correction makes its transpose messier, so I'm leaving that out rather than deriving it now.

The guard therefore narrows: it rejects only the case of forward direction, several axes, CRAIG_SNEYD_ADI and a non-empty correlation. The new message says to use the Douglas splitting. The class comment and the `create_scheme` doc comment need the same wording. The test should check that forward Craig–Sneyd with a 0.3 correlation fails with the new text. It should also check that summing the forward densities against a payoff matches the backward value at the start node on correlated two-axis grids.